When a scanner goes silent partway through a scan, or the backend never answers while devices are being listed, the scan or the device list just hangs. Once that happens, every later scan or listing waits behind it as well, so the user can only restart the program. Listing devices and scanning should instead give up after a quiet spell and report a plain error: "the scanner stopped sending the picture" for a stalled scan, or "the scanners did not answer in time" for a stalled listing. The next attempt must then be able to proceed.

Today both `sources()` and `acquire()` take a plain `std::mutex` and then call SANE directly on the caller's thread. `acquire()` opens a `SaneDevice` and loops in `read_frame` calling `sane::read` until EOF. If the device stops sending, that read never returns. The caller blocks for good, and because the mutex is still held, every later listing or scan blocks behind it. `sources()` has the same weakness around `sane::get_devices`. The interface promises that `acquire` blocks until the picture is read, so callers run it off the user-interface thread.

I can't make a blocked driver call return, so the calls have to run on a thread of their own under a watch. I'll use `run_watched` from the stall-watch code. It takes the work, a stop action, the `StallLimits` and the cause text, and it probably throws `ScanError` with those words when no beat arrives within the limit. The work calls `beat()` after taking the lock, after opening the device, after `get_parameters`, and after each read that returns data. An empty read does not count as progress. The stop action for a scan is `sane::cancel` on the open handle, which SANE allows at any time from any thread. That handle sits in an `OpenDevice` guarded by its own mutex. `SaneDevice` publishes its handle there on open and clears it before it cancels and closes, so a late stop never touches a closed handle. Listing has nothing to cancel, so its stop action does nothing.

A worker that is left behind may outlive the call, or even the scanner object. So everything it touches is captured by `shared_ptr`: the results, the `OpenDevice`, and the SANE lock. The lock itself becomes a shared `std::timed_mutex`. A call left behind may hold it for good, and a plain mutex would make the next call hang in exactly the way I'm removing. The new `take` waits up to `quiet` and otherwise throws the matching cause, so the next call fails clearly instead of hanging.

The watch alone may not unstick a read that cancel doesn't interrupt. Where the backend offers a descriptor, I poll it before each read for up to `quiet` and stop if nothing is ready. The descriptor has to be fetched before every read because it goes away once a pass ends, and multi-frame scans start several passes. If `get_select_fd` fails or returns a negative fd, the wait is skipped and only the watch applies. `poll` retries on EINTR. The timeout is clamped to `INT_MAX` because `quiet` is a `long long` count. Any other poll error falls through to the read, which then reports its own status. Errors go through `cause::sentence` so the wording matches the program's other messages.

Beyond this file, the SANE call table needs `sane_get_select_fd` loaded and wrapped as `sane::get_select_fd`. The cause words need `scanner_stopped` and `scanners_no_answer`. The comment on `Scanner::acquire` should say that a silent device also ends in `ScanError`.

Tests should use fake SANE calls. A read that never returns must end `acquire` with the "stopped sending" error, and the stop action must cancel the handle. A select fd that never becomes readable must end the scan at the poll. A listing whose `get_devices` hangs must give the "did not answer" error. A call made while a stalled worker still holds the lock must fail after the quiet period rather than hang. A normal three-frame colour scan must still produce the same image as before.